When I click on an image and then quickly press again and drag, no selection is drawn. The platform reports that second press as a double click, and the image view ignores it. A quick re-press-and-drag should start a selection from the new point, just like an ordinary press, with the status bar showing its size.

TMDIChild::eventFilter watches the image widget FUi->IM. On QEvent::MouseButtonPress it takes the position and calls FDocument->MouseDown. When a second press comes soon after a release, Qt sends QEvent::MouseButtonDblClick instead of a press. That event type has no case, so MouseDown never runs. The moves and the release that follow then act on a selection that was never started. The simplest fix is to let MouseButtonDblClick fall through into the same case as MouseButtonPress, so both share the same position handling and the MouseDown call. A comment there should say why. I don't want a separate double-click action here; for this view the event is just another press. I still need to check whether anything else in the filter or the document treats a second MouseDown right after a release differently.

The test should click and release at (10, 10), send a double click at (14, 12), drag to (60, 50) and release. It should pin down that SelVisible is true, that Selection equals Rect(14, 12, 60, 50), and that status panel 3 reads "46 x 38". Those values show the selection was anchored at the second press, not the first.